When loading more ads on a feed page fails, the load-more row's spinner keeps turning even though no request is out while the failed load waits out its back-off. When the back-off ends, a row that is already on screen does not ask again. The user sees a spinner that never resolves and has to scroll the row away and back to trigger another load. The spinner should turn only while a load is actually in flight. Once the back-off is over, a page that is visible in the active app should ask again by itself.

Today the container page subscribes to one thing from its view model: the published view types, which it shows. The load-more row starts its spinner as soon as it is seen and calls back into loadMore(), which forwards to loadMoreItems(). The page has no idea whether a request actually went out. If the view model is holding off because a previous load failed, the spinner still turns. The row only asks when it is seen, and a row that never left the screen is not "seen" again. So once the back-off ends, nothing re-asks.

The view model side now exposes a load state: idle, loading, backing off, and retry due. It emits the current value at once and then every change. I subscribe to it in setViewModel next to the view-type binding. I use the same weak-self pattern and the same hop onto the main run loop when the value arrives on another thread. I keep the last state in an optional. The protocol's default publishes nothing, and in that case I want the old behaviour: spinners left alone, turning from when the row is seen. Resetting the binding and the stored state at the top of setViewModel keeps a previous view model's state from leaking into the new one.

Spinner updates have to reach two places. Rows already on screen need updating whenever the state changes, so I walk the table's visible cells and set loading to whether the state is Loading. Cells dequeued later need updating in cellForRow, with the same rule, but only when the state is known. loadMore() also refreshes the spinners right after calling loadMoreItems(). The row turned its spinner on when it appeared. If the view model is backing off, no request goes out and no state change arrives to turn the spinner off.

On RetryDue I re-ask only when the page is really shown: it has a table, its view is in a window, and the shared application is active. A page in a background tab or a backgrounded app should wait. Without a load-more row (for example, an error row only), I call the view model's retry() directly. With one, I would rather keep the row as the single source of load-more requests than call loadMoreItems() from here. Resetting the impression tracker for each visible load-more view starts its visible stretch over, so the row asks through its normal path. A row out of view asks when it scrolls back in, which the tracker already handles.

This doesn't cover the single-list controller, whose failed first page has no tab selection to trigger a retry. That needs its own timer in the outer view controller, plus a re-ask on viewDidAppear. The header needs the new members, the optional, and the updated class comment describing the spinner and retry contract.

Tests should run against a loopback server that answers the ads route per request. A first page with a cursor, then a 504, then another page would work. After the 504 the load-more cell's spinner must stop. Once the back-off expires, a new request must arrive while the row stays on screen, without scrolling. The spinner should turn while that request is out and stop after the page lands. A page not in a window, or an inactive application, must not produce the extra request.